Picture decoding currently hands JPEG, BMP, PNG and TIFF files to Qt's readers by path and converts the result to 24-bit RGB888. JPEGs should instead be decoded by our own decoder, which writes the final pixels directly. Qt's readers stay as the fallback for other formats and for JPEGs that decoder cannot handle, such as CMYK. The output format for every picture, PPM included, should become QImage::Format_RGB32 so all paths agree. The file kind should still come from its content and not from its extension, except for PPM. The size limits and rejection behaviour stay as they are.

Today decodePicture branches on the upper-cased suffix. A "PPM" file is opened, read up to kPictureLimitBytes + 1024 bytes and passed to decodePpm, which fills a Format_RGB888 image three bytes per pixel, dividing wide samples by a rounded divisor and capping them at 255. Any other file goes to a QImageReader built on the path, with setDecideFormatFromContent(true), no auto-transform, an allocation limit and a pictureFits check on the claimed size. The result is converted to Format_RGB888.

The need is to put JPEG through our own decoder, which writes its final pixels directly. That decoder produces RGB32, so keeping RGB888 elsewhere would leave two output formats. I am switching everything to Format_RGB32. In decodePpm that means each pixel becomes one QRgb written with qRgb. I am pulling the one-byte versus two-byte sample reading into a small lambda that advances `next`. I read red and green into named locals before calling it for blue, because argument evaluation order is unspecified and three inline calls could swap channels. The bounds check on samples.size() still counts three samples per pixel, so the lambda never reads past the end.

For the non-PPM route I read the file once into bytes and try decodeJpeg on a span over them. If it returns a null image, because the data is not JPEG or is a kind it refuses such as CMYK, I fall back to QImageReader. I considered leaving the reader on the path, but then the file would be opened twice. Reading it once also puts the same kPictureLimitBytes + 1024 read cap on every format. The reader now runs on a QBuffer holding those bytes. With no file name to go by it has to sniff the content, so the setDecideFormatFromContent call goes away. I keep the allocation limit and the claimed-size check.

One edge case: a file larger than the read cap gets truncated before it reaches Qt. That is probably fine, since a valid picture within the limits should fit in that many bytes, but it is a change from reading by path. decodeJpeg needs to reject oversize dimensions on its own, and I still need to check that it does. The header comment must be updated to name RGB32 and describe the JPEG route. Any callers that assumed three bytes per pixel, such as code scanning lines or comparing with RGB888 references, probably need a look.

Tests should pin down several things. PPM output should be Format_RGB32 with correct channel order, for both 8-bit and 16-bit maxima. A regular JPEG should decode through the new path to RGB32. A CMYK JPEG should still decode through the fallback. A PNG whose suffix claims something else should decode by content. An image whose claimed size fails pictureFits should still come back null.